Font glyphs can only come from a picture at the ordinary resolution. Pictures now have a dense set drawn at twice the resolution, so text should be able to use a denser glyph picture while its metrics stay the same. The game should also be able to drop the glyph picture when it switches picture sets.

At present TVOFont::LoadGlyphs takes a file name and an optional error string. It creates a TPatternImage and cuts it into GlyphWidth by GlyphHeight cells, assuming one texel per pixel. TPatternImage is gaining a Density field, which must be set before loading. The pattern sizes stay in picture pixels while the textures hold Density × Density texels a pixel. So the font only needs to pass a density through. The metrics, glyph cell sizes and drawing code all stay in picture pixels. I'll add a trailing int32_t density parameter that defaults to 1, so current callers still compile and behave as before. LoadGlyphs sets Glyphs->Density right after it creates the set. I put the parameter after error rather than making an overload, because the default keeps every existing call unchanged.

ReleaseGlyphs is private today. The form that picks between the dense picture and the 1x picture probably needs to free the glyphs when the device density changes, so I'll make it public and document that text draws nothing until LoadGlyphs runs again. A test should load glyphs at density 2 from a picture of the same cells twice the size each way and check that text widths match density 1. It should also check that text draws nothing after ReleaseGlyphs.